Converting a history file into a day file now means filling an in-memory table with every point and then serialising it. Only the table can produce the record stream today. We want the day-file writer to emit points directly, row by row, without building a table first. The output must stay byte-for-byte identical to what the table's own stream writer produces for the same columns and cells, so existing readers keep working. It also avoids the memory and time cost of the intermediate table on large files.

Right now TdxMemDataEx::WriteToStream writes the whole stream inline. It writes the signature, the class name, the field description from FieldDescription(defs), the row count and the list start. Then each row's cells go through one WriteCell that switches on DataType, and the list end closes it. The null rule sits inside that WriteCell, ahead of its switch. A cell has no value when it is null, or when it is a date kind whose value is 0. Blob kinds are always written, a null one as empty text. None of this is reachable from outside the table, so a converter would have to duplicate it and risk drifting away from the format.

My plan is to expose the stream in pieces in this header. One function writes the head and an inline one writes the end. Number cells get Put-style helpers that write into room reserved in the TValueWriter, so a converter can write many small cells per row without a buffer check for each. PutIntegerCell covers the integer kinds, Boolean and currency. PutRealCell covers float and the date kinds, keeping the rule that a non-float value of 0 counts as no value. MaxNumberCellSize is one flag byte plus FloatSize, which bounds the reservation. WriteToStream itself is then rebuilt from the same pieces rather than keeping a second copy. Text and bytes cells stay in a smaller WriteTextCell in the source file.

Float now goes through PutDouble instead of WriteFloat(long double). That is only correct if the writer guarantees the two produce the same bytes, and its comment claims they do. Tests should compare WriteToStream output before and after on a table covering every kind, including null cells, zero dates, currency and blobs. They should also check that a directly written day file equals the table path's output.